Two failures give the user too little to act on. When a map's sector, wall or sprite count is larger than the editor can hold, the file still opens with that list emptied, and the report only says "too many" without naming the list. Such a file should be refused, the current map path should stay where it was, and the message should say which list overflowed. When a save writes the new file but the final rename fails, the user sees only "save failed", although a complete copy sits beside the old file. The message should say where it is.

Today the list reader handles an oversized count by setting `countTooLarge` and treating the declared count as zero, then going on to the next list. The next list's offset is then worked out from a count of zero, so walls and sprites are read from where the sectors really are. `loadMap` clears `mapLoadFailed` and treats the result as a load that worked. If the user saves that, a damaged version replaces a file that was probably fine. Refusing is the honest response. Each list also gets its own message (`kMsgTooManySectors`, `kMsgTooManyWalls`, `kMsgTooManySprites`), so the report can name what overflowed. One shared "too many" flag cannot do that.

With refusal, `mapLoadFailed` becomes 1 while `mapLoadNotice` holds the specific message. The editor-level `loadMap` shows that message using the file's name, and `reportMapLoad` must not then replace it with the generic 314. In the test I take the working file, write 5000 as a little-endian value into offset 20, where `parseMapFile` reads the sector count, and load it as c.map. That value is presumably past `kMaxSectors`. I then expect the status text "c.map too many sectors", `mapLoadFailed` equal to 1, and `mapPath` still pointing at b.map from the earlier load. The message table in the fixture loses `kMsgMapCountTooLarge` and gains the sectors text.

Saving no longer goes through one `writeAtomic` call. The file system now exposes separate steps (create, sync, link, move, folder sync), and the replace logic lives in `base/FileReplace.h`, which also owns `kNewFileSuffix`. The fixture's `CountedFailingWrites` therefore has to override `createFile` instead of `writeAtomic`. Otherwise its count of attempts would stay at zero and the write-failure case would stop testing anything. The expectation of exactly one attempt and "save failed" stays the same.

The new case is a rename that fails after the new file is complete. I want a small `FailingRename` file system that refuses `moveFile` only when the source contains `kNewFileSuffix` and the target is not in the trash folder. That is the last rename of a save. Moves into TrashBin still go through, since the replace logic probably puts the old file there and that step is not the one under test. The failure is injected at the file-system level on purpose, so the test exercises the real replace sequence and not a stub of it.

For that case the save must still count as a failure. `mapModified` stays Modified, `mapPath` is unchanged, and mine.map still holds "old bytes". What differs from a plain write failure is the status text. It should read "kept in " followed by the full path of mine.map plus the suffix, using a new message `kMsgSaveKeptNewFile` with "&1". The kept file's contents should equal `serializeMap(ed.map)`, which shows the copy is really complete and not just present. `saveToOwnFile` already calls a shared `reportSaveFailure`, which presumably chooses between 1309 and the kept-file message. I still need to check that the key-save path uses the same helper.

The case loop gets a `renameFails` flag beside `writesFail`. The shared checks cover both failures, and each gets its own block for its own message. No success sound should play in either failure case, and that check stays as before. The lower-level map-file tests get a broader `FaultyFileSystem` covering the same steps, but that is separate from these command-level checks.